The recording container choice currently lives with the per-window settings, even though recording reads its format from the global settings. The chosen container should be stored and applied as a global playback option, so that manual and background recordings use what the user picked.

Right now the kIdContainer combo box is bound in kWindowControls to R::recMux as a ListIndex. But the recording code reads the format as RecordingFormat(st.globals.recMux), both in btnrec and in BackgroundRecordingArgs. So the control and the consumer disagree about where the value lives. I'm moving the row into kPlaybackControls, bound to G::recMux. That table already holds recording-related options like recPriority, so this puts the container next to its neighbour. The other choice would be to make the recorder read the window value. That would leave the background recording args depending on per-window state, which seems wrong for a global recording directory and format.

GlobalSettingsValues gets an int recMux with default 0, meaning the first entry in the format list. CopyPlaybackValues also has to copy recMux, or the value would be lost between the dialog and the stored globals. The R::recMux member and any code that saves or loads it probably need a look; it may now be unused. A test should check that picking a container index in the dialog lands in globals.recMux and survives CopyPlaybackValues in both directions. It should also check that RecordingFormat receives that index.